When the CLI starts its GUI application without a display, it currently forces headless mode by setting QT_QPA_PLATFORM in the process environment. That changes the environment the user set, and the change leaks to anything that later reads the variable. Headless startup should still happen automatically without any change to the user's environment.

Right now StartGuiApplication checks that QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. If they are, it calls qputenv to set QT_QPA_PLATFORM to "offscreen", then builds a QGuiApplication from a static argc of 1 and an argv holding only the program name. The environment write is the problem: it permanently changes the process environment the user chose. I want the same headless choice passed as "-platform offscreen" on the application's own command line instead. Qt reads that option from argv, so the environment stays untouched.

The same three-variable test stays in place; only where the decision goes changes. QGuiApplication keeps the argc and argv references and removes the options it consumes. So the array gets four slots, and both argc and every entry are filled again on each call, instead of relying on a static initialiser that only runs once. A second application after the first is destroyed then starts from clean arguments. A test should check that without a display the application comes up on the offscreen platform, that QT_QPA_PLATFORM is still unset afterwards, and that a second start works.